Leftover names in a shared folder are misjudged in two cases. Two computers that have the same host name produce the same host token, so each can take the other's names as its own. It can then treat a file a live run on the other machine still uses as left over. Also, when this run's own pid shows up in a name from the current boot, that name is treated as belonging to a running process, even though this run has made nothing yet. Such leftovers are never cleaned. Both cases should be judged correctly.

Right now OfThisRun builds the host token from HostName() alone and the boot token from ReadBootId(), which reads the kernel's boot id file. The host name is not unique. Two machines, or a container and its host, can share one and so share the token. For names from this boot, MadeByEndedRun then leans on ProcessIsGone, which probes pids on the wrong machine. I want to mix /etc/machine-id into the host token, keeping the host name and joining the two with a newline. Rather than copy ReadBootId, I'll generalise it into a helper that takes a path and reads both files. It still returns an empty string when a file cannot be read, so a system without a machine id falls back to hashing the name plus the newline. That still changes the token, which probably just means names made by older builds look foreign, as if from another host.

The second fault is in MadeByEndedRun. A name from this boot that carries our own pid makes ProcessIsGone return false, because we are alive. But this is only asked before the run makes any names, so such a name must come from an earlier process that had the same pid. I'll treat pid == pid_ as ended. The header comment for MadeByEndedRun and the naming-scheme comment in the header need updating to match.

Tests should pin down three things. Different machine ids with the same host name give different host tokens. A same-boot name with our own pid counts as ended. A same-boot name with another live pid still does not.